When a sandboxed launch fails after Bubblewrap has already created the mount points for masks of missing paths, for example because the working directory does not exist, those placeholders stay behind on the host. A failed launch should leave the host as clean as a successful one.

The test MasksOfMissingPathsLeaveNothingOnTheHost already expects masks of nonexistent paths such as gen/out/a to leave nothing on the host after a normal run. Bubblewrap creates placeholder files and directories on the host so it can mount over missing paths. The cleanup of those placeholders probably only runs on the success path, or only when the failure comes before Bubblewrap starts building the view. A failure at the working-directory step, which is the last step of building the view, is the case most likely to leave them behind. The cleanup needs to run on every exit from start, including when start returns an error. Tying it to a scope guard, instead of adding more explicit cleanup calls to the error branches, probably covers these paths best. The start code still needs a look to confirm where the cleanup sits today.

The test should start /bin/true with a working directory under w that does not exist. It should assert that start refuses, and that the error message contains Bubblewrap's "Can't chdir" text, so we know the failure really happened after the mounts were made. Then it should check that w + "/gen" does not exist. The existing successful run that follows in the same test still checks that the masks behave correctly.